The progress window's painting and title code is more roundabout than it needs to be. When the status text is present, the four frame parts and the marker are each painted through a separate call that hands over the border brush every time. The brush to restore afterwards is read back from the device context rather than taken from the first selection. The title helper also repeats the same call in two branches. I want this tidied without any visible change to the window.

In PaintStatusAndBar, the code creates the border, done and background brushes. It records the DC's current brush with GetCurrentObject, then paints. With status text it loops from PROGRESS_TOP_FRAME to PROGRESS_MARKER calling FillWithBrush with the border brush for each part, then paints the done and remaining parts. Without status text it only paints PROGRESS_BAR_ERASED with the background brush. FillWithBrush probably selects the brush it is given each time, so the loop reselects the same border brush over and over. I would rather select the border brush once with SelectObject and keep what it returns as previousBrush, then fill the frame parts with FillRectangle, which I take to paint with the currently selected brush; that still needs a look. The other branch does the same with the background brush. The DC gets previousBrush back at the end as before.

The catch is that previousBrush now has no value until a selection happens, so both branches must assign it before the shared SelectObject at the end. I'll add a comment to say so. ProgressTitleFormat shrinks to one TextFormat call that chooses its format by whether productName is set. The argument is still passed when the format has no specifier, which printf-style formatting ignores. A check should confirm the frame, done and remaining colours and the erased area are unchanged, that the DC's brush is restored, and that titles read "Installing <name>" or plain "Installing".